The check-window test verifies the corrected address with a hand-built SQL statement that counts rows. It is wordy, unlike the one-line assertions elsewhere in the suite. It also never says which address was fixed or what its CAP is. The test should state the corrected record plainly and compactly.

Right now, after applying the ticked suspect, the test opens an archive::Statement on session.mainDb. It counts TabMAIL rows with CITTA 'CANTÙ' and PROV 'CO' and expects exactly one. That proves some row matches, but not that it is the row that was corrected, and it ignores the CAP entirely. Other tests already read one row's value through a `stored(expression, NR)` helper, for example `stored("NOME1 || ' ' || GR || ' ' || CITTA || ' ' || (NAZ IS NULL)", 5)`. I want the same here: concatenate CAP, CITTA and PROV for record 1 and compare against "22063 CANTÙ CO". One string comparison then shows the whole expected place in the failure message.

I still need to confirm that the CheckWindow fixture offers `stored` and that it reads the same database the window writes to. The old check went through session.mainDb, so if the helper opens the file by path, writes must already be flushed when it reads. I also need to confirm that record 1 really is the suspect this test plants. The new assertion is stricter, because it pins the CAP and the specific record rather than just any match.